The XML reader still offers an HTML entry point that reads pages the way browsers do, and nothing needs it any longer. We want XML input only, refused when it is not well formed or when it declares entities, in whatever encoding it is written. The header comment should say exactly that.

Right now the header exposes two parsers. ParseXml throws ExchangeError naming the source when the text is not well formed. ParseHtml reads leniently, as browsers do, and throws only when the text cannot be read at all. Keeping a lenient HTML path next to a strict XML path leaves two rules for the same kind of input. My plan is to drop ParseHtml and reword the file's opening line so it speaks of XML only. The ParseXml comment will then promise what callers can rely on: rejection of malformed text and of entity declarations, whatever the encoding. I am removing the HTML path outright rather than tightening it, because callers should have one way in.

Any remaining calls to ParseHtml, and any HTML reading options in the implementation file, probably need to be removed along with the declaration. I still need to look for them. The declared depth limit is not part of this change. Tests should check that a document carrying a DOCTYPE with an entity declaration is refused in UTF-8 and in at least one other encoding, and that the error names the source.